Callers polling printer status have no way to block until a port's status changes, and no way to release such a wait from another thread. They want a wait-and-wake pair that works across threads. The file's threading notes must state that these calls are safe from any thread.

Today the header's threading paragraph says that WritePort, ReadPort, GetPortStatus, ReOpenNetPort and ReSetPrintWork may be called from any thread at any time, including at once on one port. On a serial, USB or network port, writes and status reads hold different locks, so a status read runs beside a long write. On a parallel port, everything takes turns. WaitPortStatus and WakePortStatus are only useful across threads: one thread waits, and another wakes it. They therefore belong in that same list rather than in a caveat of their own. I am adding them to the sentence so the existing rules about locks, and about parallel ports taking turns, clearly apply to them too.

Other things still need a look. WaitPortStatus should probably take the status-read side and not the write lock, so a long write does not hold up a waiter. Both calls should probably refuse a bad port index the same way the other calls do. Tests should cover these cases:
- A wake from a second thread releases a blocked waiter.
- A wake with no waiter is harmless.
- A wait on a serial, USB or network port is not held up behind a write running at the same time.